The console process runner has two gaps. If our own process dies without stopping the encoder, even by SIGKILL, the child keeps running. Once the child has been reaped, stop() may still signal its old id, which the system may have given to another process. Callers also need the child to receive certain open files under the same descriptor numbers.

Today ConsoleProcess keeps only the QProcess. Stopping signals the group led by processId(), or the process itself, through plain kill(). Nothing ties that id to our child. After the child is reaped, a late stop or the SIGKILL that follows the grace period can land on an unrelated process or group. Nothing kills the child when we die, either. I plan to hold a pidfd in a new member, pidFd_, which is -1 when none can be had. Before signalling, I check with a waitid WNOWAIT on that fd that the child is still unreaped. The fallback signal goes through pidfd_send_signal rather than kill(pid). I prefer the pidfd to comparing ids, because only it names the very process. In the child modifier I set PR_SET_PDEATHSIG to SIGKILL. There is a race: if the parent died before prctl took effect, getppid() differs from the pid captured before the fork, and the child must exit at once.

The command side wants to open the input and output itself and hand the encoder "/proc/self/fd/N" names. So setInheritedFiles takes a list of descriptors, and the child clears their close-on-exec flag. The caller keeps ownership and closes them. Tests should pin two things: that the encoder writes only through the opened files, even with % patterns in the names, and that a link placed on the claimed name is not followed.